A TOVBitmap can be drawn onto a platform bitmap, but there is no way to draw one into another TOVBitmap held in memory. Callers that composite images into an off-screen 24-bit RGB buffer have to detour through a platform bitmap or write their own pixel loops. We need a way to render a source rectangle of a bitmap into a destination rectangle of another TOVBitmap. It should allow scaling and choice of resample filter, alpha and transparency, render operation and opacity, and clipping to an update rectangle. It should also offer simple calls for the common cases.

As the class stands, its drawing entry points render onto a platform target. The only declared drawing call I can see takes a TOVRenderOperation, a resample flag, source offsets and an opacity. Nothing takes another TOVBitmap as the target. So compositing entirely in memory is not possible without going through the platform bitmap place, which converts this bitmap to ovTBitmap and hands out a bitmap that stays owned by this one. That is the wrong tool when the target is itself an image buffer.

I plan one general routine, RenderToTOVBitmap, with thin wrappers over it. The destination must be ov24RGB, and I'll reject anything else with the message "Dest bitmap must be ov24RGB". Restricting the format keeps the blend and resample code to one pixel layout. The mapping from destination columns and rows to source ones goes through caller-owned lookup vectors, aXLUT and aYLUT. An empty table is built and kept unless aFreeTables is set. A filled table is reused, on the caller's promise that it matches, so repeated redraws at the same scale skip rebuilding it. aSolidBackground is a similar promise: destination rows that map to the same source row come out identical, so I can copy the row instead of recomputing it. Both are optimizations that depend on the caller telling the truth. I'll state that clearly in the comment rather than try to verify it.

Clipping has to be done against both bitmaps and, when aUpdRect is non-null, against that rectangle too. A source rectangle that is empty or off-image must draw nothing. For the convenience overloads, DrawToTOVBitmap with a point and aSrcRect draws at the source size, with the rectangle cut to the image. The scaling overload cuts aSrcRect to the image from its origin and stretches it into aDestRect. RenderToTOVBitmapEx uses private tables, no update rectangle and no row repeats. The implementations belong in the matching source file. I'll also need to check that TResampleFilter is visible from this header.

Tests should cover several cases. A non-24RGB destination must be rejected. An identity-size draw must copy pixels exactly. Partially off-image rectangles must be clipped on both sides. An update rectangle must limit which pixels are written. Reusing filled tables must give the same output as fresh ones. aSolidBackground must match the non-repeating result on a uniform background. Opacity and transparency must blend as expected.